The settings dialog and the pupil-entry window can't be reached from the main menu today. The "N3" and "Vnosuencev1" items do nothing. Those items should open their windows. When no database is connected, start-up should still go on, and those windows should just not be available.

Right now Program only owns the main window, the password prompt, the data module and TF_MERILEC. createWindows builds just the meter window, and connectMenu is empty, so no menu item opens anything. I'm going to have Program hold TF_NASTAVITVE, TF_VNOSU and TF_ODDELKI as unique_ptr members. They need forward declarations in the header and pointer accessors. The accessors return pointers and not references, because these windows might not have been created. I create each one only when m_dm->isConnected(), and wrap it in runReported like the meter window, so one failure gets reported and start-up continues. A reference accessor would imply the window always exists, and it doesn't.

TF_VNOSU gets the class register through setClassRegister(m_oddelki.get()). That pointer can be null if TF_ODDELKI failed to build, so TF_VNOSU probably has to cope with that. connectMenu registers the "N3" and "Vnosuencev1" handlers only when their windows exist. Tests should check two things: with no connection, start-up succeeds, the accessors return null and no handlers are registered; with a connection, the menu items open their dialogs.